The window commands keep their own hard-coded list of settings panes (general, scrolling, about). It has to be updated by hand whenever a pane is added or reordered, so scripted settings windows can drift from the real settings UI. Command-driven pane names and indices should always match the panes the app actually has, in the same order.

Right now this file defines a local constexpr std::array of three SettingsPane values. It uses that array twice: to build windows.settingsPanes from the lowercased titles, and to map an index back to a pane in windows.showSettings through panes.at(pane). That duplicates the pane list, which probably lives next to the SettingsPane enum too. Adding a pane there would leave this command layer quietly out of date. I'll drop the local array and call a shared allPanes() for both the name list and the index lookup. Because both read from one source, the names and indices stay consistent with each other.

allPanes() needs to exist alongside SettingsPane and title() and return something with iteration and at(). A std::array keeps the range-checked at() behaviour for out-of-range indices, which is worth checking. A test should confirm that settingsPanes lists every pane title in order and that showSettings(i) opens the matching pane.